Running `quelbo --help` or `quelbo --version` today does not answer the way a desktop program should. The application object is created first, so it tries to start the GUI, and with no display the command just fails. I want both flags, plus `-h`, to print their text on stdout and exit successfully before any window or display is needed. The help should explain `--menu` and the current-folder "driver" behaviour, and point to quelbo-cli and the man pages. Packagers, man-page checks and people at a shell need this to work.

Right now `main` builds the `QApplication` from argc/argv straight away, calls `SetupApplication`, sets the desktop file name and then goes into `Run`. Nothing looks at the arguments for `--help` or `--version` before that point. So any request for usage or version text first needs a working display, and without one it stops before printing anything. The fix has to happen before the `QApplication` exists.

I will add a small function that scans argv for `--help`, `-h` or `--version`. For help it writes a fixed usage text with `fputs` to stdout; for version it `puts`s "quelbo " followed by `QUELBO_VERSION`. It returns an optional exit code, and `main` returns that code at once if it is set. I am not using `QCommandLineParser`, even though it is the obvious Qt tool. It is normally driven together with an application object, and its built-in help would not match the wording I want. A plain `strcmp` loop has no dependencies and cannot touch the display. The loop stops at the first of these flags it finds. Everything else, `--menu` included, passes through untouched to the existing startup path. I still need to check that `QUELBO_VERSION` is defined as a string literal by the build for this target, since the code relies on string-literal concatenation.

The usage text should describe what the program really does. It works in the current folder, whose "driver" names the price database. Without one, a first-start window leads the user to a database. `--menu` switches to ~/Quelbo and creates it if missing. It should also point to quelbo-cli and the man pages, and say no more than that.

While I am in `Run`, I want all the main window's hooks set in one place. At present `ScreeningWindows` sets `startSearch` and `runHighZone` on the main window inside its own constructor. Meanwhile `Run` sets `showResults`, `importPrices`, the chart's context-menu entries and `backtests.onWeekChosen` inline. That split makes it hard to see what the window is wired to. It also means a screening object quietly changes the window's state just by being built. I will move all of it into a `ConnectMainWindow` helper that `Run` calls once every collaborator exists. The context-menu entries keep their order: data import first, then the three 検証 entries for ShortSearch1, ShortSearch2 and HighZone. The lambdas capture by reference. That is fine because `window`, `state`, `screening`, `results` and `backtests` are locals of `Run` and `dialogs` is a reference passed into `Run`, and all of them outlive the event loop. I am also replacing the blanket `[&]` on `importPrices` with explicit captures.

As a result, the `ScreeningWindows` constructor becomes empty apart from its members. Any test fixture that builds a main window with screening must now install the two hooks itself, the way the program does; the screening UI fixture needs that. `ResultWindows` will also receive `&window`, probably so its windows belong to the main window. Its constructor signature has to change to match, and I need to look at how it uses that pointer.

Tests should pin down a few things. `--help` and `-h` print the usage and exit 0, and `--version` prints the version line, all without a display. Other arguments still reach the GUI path. In the UI tests, the search buttons should still open the judgment dialog and run the high-zone screening once the hooks are installed from outside `ScreeningWindows`.